Passing a NumPy array of points (float64 or float32, shape (N, 3) or similar) where a list of points is expected is slow, because each row is read through the sequence protocol. I want such arrays read in one pass, with exactly the same float values as reading them row by row.

Today a list of points such as std::vector<std::array<float, N>> converts item by item. Each row is a Python sequence, and each number is narrowed on its own. For a large ndarray that means one Python object per row and per scalar. I want a fast path that reads an exact numpy.ndarray directly through the buffer protocol. It has to give the same bits: a float64 goes through linal::narrow_f32, and a float32 is widened to double first, just as float() of its scalar would be. FloatRows::open decides whether the object qualifies, and it must not import NumPy for a process that never did. So I compare tp_name to "numpy.ndarray" before calling ensure_api. If the import fails, I drop the error and return false.

Only after that do I check type identity against PyArray_Type, which excludes subclasses whose item access might differ. The array must also be 2-D with the second dimension equal to width, native byte order, and dtype float64 or float32. Anything else returns false with nothing raised, so the generic path still handles it, including its error messages. I request PyBUF_RECORDS_RO so strides come through. That covers non-contiguous views, and read uses memcpy with strides[0] and strides[1]. The destructor releases the buffer only if held_ is set. Tests should pin down several things: bit-identical results against row-by-row conversion for values that round, float32 input, sliced or transposed arrays, byteswapped arrays and subclasses falling back, and a wrong width still raising the old error.